In the turning operation panel, the automatic tool choice does not fully take effect. Ticking the auto-tool box only records the flag, and the other places that re-pick a tool while auto mode is on do not bring the tool list and the rest of the panel in line with the chosen tool. They also do not warn when no tool fits. The wanted behaviour is that auto mode picks the tool at once, keeps the panel consistent with it, and reports a failed pick.

Today the auto-tool box handler in ChangeValue only sets isAutoTool from the box. The list is greyed out only when HostMajorVersion() is at least 17, and no tool is chosen until some later trigger. Those triggers are a cycle change, entering the tool tab and UpdateClosingSegments. Each of them calls SetupTool directly, so the list selection, the model and the no-tool warning (kNoAutoTool) are left to whatever SetupTool happens to do. I want one routine, ChooseToolAutomatically, that makes the choice, moves the list to a changed position and warns when nothing fits. Checking the box calls it. Unchecking clears isAutoTool and re-enables toolList on every host version, not just from version 17.

Every place that now calls SetupTool under isAutoTool calls the new routine instead. This includes the cycle change and the tab change in this file, and UpdateClosingSegments elsewhere. The routine probably has to set isAutoTool itself, because the box branch no longer assigns it on check. That needs a look when I write it. Manual picks in the list go through OnToolListPick, which refuses them while auto mode is on. Tests should pin down that checking the box immediately updates nToolPosition and the list selection, and that unchecking re-enables the list.